When the environment YAML file that env generation merges into holds its top-level mapping in flow style (for example {"base_url": "http://a"}), the merge should work as it does for a block-style mapping. The comments and directives around the mapping should stay. A mapping that would not read back the same, such as one tagged !!set, should be refused with an error naming the file.

Today generate_env_yaml checks that the output file is a mapping, loads it, and merges the rendered blocks by editing the text. Those text merges assume block layout. A mapping written as one flow line probably has nowhere to take the blocks, and check_merged then refuses the file (E37) even though it is a valid mapping. I want to lay such a file out in block style before the merge starts, in a header-declared helper next to check_merged. It leaves other text untouched: non-YAML, non-mappings and block mappings all come back as they are. The alternative would be to teach every text merge about flow syntax, which is much more work.

Edge cases. Leading comments, % directives and a --- marker with a trailing comment must be kept. A tag or anchor may come before the {. Trailing comment lines have to stay after the mapping. An empty {} is written as nothing, so the blocks become its entries. Tags like !!set, !!omap and !!pairs would read back as another kind, so those raise ValueError naming the file. Tests should cover each of these cases, and also that a block mapping passes through byte for byte.